Several places still list a folder with opendir/readdir by hand. children_of in the restart code is one, along with case matching for local files, cleanup of installer leftovers and removal of dead process files. Each does its own resource handling and its own skipping of "." and "..". The only shared listing call reads the whole folder at once. I want one common way to list a folder that can stop early and reads no further than needed.

Right now children_of opens /proc with opendir, walks it with readdir and parses each numeric entry's stat file. It reads the fields after the last ')' and keeps the pids whose ppid matches. It has to remember to closedir at the end, and it builds the stat path from the raw d_name. The system layer already has entries(), which drains the whole folder through getdents64 into a vector. But the case matcher wants to break as soon as it finds the exact name, so reading everything first would waste work. I'm adding an incremental reader to the system layer and building entries() on top of it. Then every caller shares one loop, and "." and ".." are always skipped for them. Here I open /proc with sys::open using O_RDONLY | O_DIRECTORY, so the handle closes itself. I loop while next() gives a value that holds an entry. A read error ends the listing quietly, which matches the old best-effort behaviour.

The name now arrives as a std::string, so strtol runs on its c_str() and the stat path is a plain concatenation. The parsing after the ')' stays the same. Tests of the reader should pin down a few things. Every entry appears exactly once across several batches. The reported types agree with lstat when they are known. After the end, next() keeps returning the end. Reading a few entries reads the handle only a batch far, so the rest of the folder can still be listed afterwards.